When security is refused on a link during a full walk, the log message names the link itself twice instead of where it points. The message should give the link's target, so that someone reading the log can see which other path the link leads to.

In the FullWalk test, the expected log message is built from `link` for both the refused path and the "points to another path" part. So both the test and, probably, the code that logs it say the link points to itself. That tells an administrator nothing about where the link actually goes. The fix belongs in the code that writes the message: it should resolve the link's target and put it in the second slot. That code still needs a look, because the lines here only touch the test expectation.

In the test, the target is `dir_.file("decoy")`. The link path is joined with backslashes, and the logged target will probably come back in Windows form. So I turn the forward slashes in `decoy` into backslashes with `std::replace` before comparing; that likely needs `<algorithm>`. The test should pin the exact wording, with the link first and the resolved target second. It should also check that decoy keeps its original ACL.